In the reservation form, the daily rate field shows a loaded amount with "R$" but turns it into a bare "1234,50" once the user leaves the field, while the total beside it keeps "R$". The daily rate should keep showing "R$" consistently, without getting in the way of typing.

Today EditValor formats through textoDe, which only chooses between grouped and plain text, so whatever it writes when focus leaves, or through setValor, has no currency sign. The reservation screen fills edDiaria with setText of toCurrencyText, which probably includes "R$". The edit's own formatting then throws that away, so the field changes look as soon as it is touched. Setting the text from outside cannot fix this, because the edit rewrites it. So the edit itself gets an opt-in flag, m_reais, defaulting to false so every other EditValor keeps its current output. textoDe prefixes "R$ " on top of the grouped or plain number, and the screen calls setValor instead of setText.

The header comment promises that typing drops "R$ ". I still need to check that entering the field strips the prefix. I also need to check that valor and leValor accept the prefixed text, otherwise a prefixed value might fail to read back. Tests should pin down these cases:
- "R$ 1234,50" with the flag on.
- "R$ 1.234,50" with grouping also on.
- Unchanged output when the flag is off.
- The value read back is the same after leaving and re-entering the field.